Scores are going to be stored more compactly: a column of whole numbers or halves becomes a count per value, not a full sorted list. The recordset that answers a descending "order by" query on a fast path reads the model's sorted vector directly, so it breaks once that vector is gone. The fast query must still return the values largest first, then the NULLs, without copying the scores.

Today the recordset's Impl holds a shared_ptr to the model's ascending vector. Field0 indexes it from the back so that record i is the i-th largest, and records at or past the vector's size come back as NULL. TryFast takes this vector from FastAnswer::ascending and sets recordCount to its size plus nulls. ScoreSet is becoming a class that can hold counts per value, so there is no stable vector to alias. I could have the adapter build a vector with Ascending() for each query. But that gives up the reason for the compact form and costs a full copy for every order-by query. So FastAnswer will carry a callable nthLargest and a count present instead. The recordset keeps both: Field0 calls nthLargest(current) while current < present and returns NULL after that. Clear() has to reset both.

The adapter's lambda captures the grade model's shared pointer, which probably keeps the referenced set alive as long as the answer lives. That needs a check. Edge cases are an empty set with only NULLs, and Eof past recordCount. A test should check that a descending query gives the values largest first, with repeated values, in both the counted and the list form, followed by exactly nulls NULL records, and that recordCount equals present plus nulls.